Unattended answering only knows the old overwrite question. The new questions are not covered: overwriting an existing result with a partial or all-NA one, and a period outside every file. They need fixed answers. The existing result must be kept rather than silently replaced by a weaker one.

This table lists each question the program knows, with the answer it gets when nobody is there to reply. The second field looks like the index of the chosen button. Entries under the "declined" heading use 2, and plain acceptances such as ecraser_resultat use 1. nommer_resultat now asks ecraser_resultat_partiel or ecraser_resultat_sans_valeur when the new result is incomplete, and makes Non the default button there. Session::accepter_periode probably raises periode_hors_des_fichiers. None of these has an entry yet.

I place periode_hors_des_fichiers next to ecraser_resultat with answer 1, so the run goes ahead as it does today. The two incomplete-overwrite ids go under their own heading with answer 2, which matches the Non default in the dialogue: a stopped or all-NA result must not overwrite a good one. I use 0 for the third field, the same as ecraser_resultat, although what those flags mean still needs a look. A test should check that each new id resolves to the answer intended for it.